The acceptance test has its own private helper that asks xdotool which of the tested program's windows are visible. It reaches into the desktop driver's process to get the pid. That query is about the program running on the desktop, so it belongs with the other desktop-driving tools. There it can serve other tests that need to wait for an overlay window to appear or go away. The acceptance test should ask the driver for the program's visible windows rather than keep its own copy. Behaviour must stay the same.

Right now tst_Acceptance::visibleWindows calls DesktopDriver::run with xdotool. It passes search, --onlyvisible and --pid, taking the pid from m_desktop.process().processId(). It then splits the output on newlines and skips empty parts. recogniseScreen uses it three times. It records the window list before pressing the hotkey. It waits up to 10000 ms for one more window to appear, which is the OCR overlay. After the result, it waits up to 5000 ms for the list to match the snapshot again. The helper depends on nothing in the test class except the driver's process, so it is really a driver query in the wrong place.

I'll move it into DesktopDriver as a public visibleWindows() member, with a short comment in the header saying it lists the program's windows that are on the screen. Inside the driver it can use m_program and its own run directly, with no detour through process(). I'm keeping it non-static and non-const like run's callers rather than changing the signature. The split keeps Qt::SkipEmptyParts, so an empty xdotool output still gives an empty list. That matters for the before/after comparison. The test then drops its declaration and definition and calls m_desktop.visibleWindows() at all three sites. The timeouts and the plus-one window check stay as they are.

Nothing else in this file should need to change. Other tests that might want the same query can now use the driver, but whether any do still needs a look. The test for this is the existing recogniseScreen run. It should still see exactly one extra window while the overlay is up, and the original list again afterwards. That confirms the moved helper gives the same results.